When a byte in the data map has keyboard focus, its highlight ring is not always complete. For a byte on the first line, or one at the end of a line, part of the ring falls outside the map and is lost. A keyboard user then cannot clearly see which byte is focused. The ring should be whole on every side, wherever the byte sits.

Right now `Paint` outlines the focused cell with `drawRect` on `cell.adjusted(-1, -1, 1, 1)`, using a 2‑pixel focus pen and then a 1‑pixel `free_colour` pen. A wide pen straddles the geometric edge, so half of each stroke lands outside the rectangle. On the first line the top stroke sits partly above y = 0 and is cut off. At a line's end the right stroke probably runs past the map. The exact pixels a 2‑pixel pen covers are also hard to reason about. So I am not nudging the `drawRect` offsets. I will build the ring rectangle, `cell_of(Focused)` grown by 2 on the top and left and by 3 on the bottom and right. I will clip it to the map area: from `Margin` at the left, `per_line * Cell + 1` wide and `lines * Cell + 1` high. Then I paint each side as a filled strip, 2 pixels of focus colour with a 1‑pixel `free_colour` frame 2 pixels inside it. `fillRect` covers exact pixels and never spills past the clipped rectangle. Clipping at `Margin` should also keep a first‑column ring off the focus bar.

The test should widen the ring it expects to `adjusted(-2, -2, 3, 3)`. It should add a byte on a line below the first, not only bytes 1 and 20. It should also check one pixel in the middle of each of the four sides, with the top clamped to 0, and require each to equal the focus mark. That shows the ring is whole even on the first line.